The test support code has drifted from the project's brace style. Function and member-function definitions here put the opening brace on its own line, while the house style keeps it on the same line as the signature. Similar helpers such as the simulator process wrapper, the scripted prompter and the fake exchange host have the same mismatch. The wanted outcome is for these test doubles to follow the attached-brace convention with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter churn.

Every out-of-line definition in the fake instrument puts its opening brace on the next line. That covers setErrorReporting, setSetting, resourceList, setDescriptor, deviceClear, fail, write, query and sent. The sibling test helpers do the same. The fix is purely cosmetic: move each opening brace up onto the signature line and leave the bodies alone. The logging strings, the scripted-failure throws guarded by m_errorReporting and clearFails, the m_status updates and the failNext handling all stay exactly as they are.

I could leave the file untouched and fix only new code. But that keeps the test directory mixed, and the next formatter run would rewrite it anyway. It is better to reformat the related fakes together: the simulator process wrapper, the scripted prompter and the fake host. That way one coherent style lands at once. In the fake host the constructor's initializer list moves to its own continuation line, which matches how the formatter breaks member initializers. Single-line inline accessors such as startEnabled and statusText already fit the style and stay as they are.

The main risk is slipping in a semantic edit while touching so many definitions. So I keep each change to whitespace and brace placement only. I also take care with the lines that wrap across the throw statements and with the conditional operator inside setErrorReporting. No new test is needed. The existing tests that drive the fake instrument, the simulator process and the prompter should pass unchanged, and that is the check that nothing but formatting moved. It is probably worth confirming the formatter configuration agrees, so the result is stable.